After a game, the still screens (logo, splash, title, training reminder) come up under the game's dim scene lighting. Whatever lighting a game leaves behind, every still screen should be lit full white again, even when its image file is missing, so the screens look right.

EnterScreen is the shared entry point for the still screens. Today it loads the image into g_image only when loading succeeds, then sets the deadline. It never touches the global LightSet, so the emissive colour a game set on LightSet::Global(0) (the dimmed 0.25 from the game lighting) carries over onto the next screen. I reset only the emissive to white (1,1,1,1). I do it after the image block and outside the `if (ok)` branch, so a missing image still gets the reset. I guard on Global(0) being non-null because a run without globals, such as some tests or headless runs, probably has none.

I considered clearing the whole light set instead. I don't: the game's lights belong to the session, which clears them itself. A test should pin down three things. After SceneLighting::SetGame, each Enter makes the emissive r, g and b all 1. LightCount stays 1. The reset also holds when the graphics path points somewhere that has no image.